When another program holds a dBASE table, our program waits for it with no limit. The main window can hang at start-up with no explanation. It should wait only a few seconds, then report that the table is busy and carry on starting.

Three other gaps should close at the same time:
- Whole records that sit past the header's count are ignored, while other dBASE readers that read to the end marker show them. Both should see the same records.
- A program killed while creating a table leaves stray files behind.
- A header whose length disagrees with its field list is accepted.

Today `FileLock` calls `flock` in a blocking loop, retrying only on `EINTR`. If another program keeps the table locked, `readLayout`, `countNow` and `append` all sit there indefinitely. At start-up that freezes the window with no message. I want a bounded wait, so I will take the lock with `LOCK_NB` and poll. A blocking `flock` offers no timeout, and using an alarm signal to interrupt it is clumsy in a Qt program. The poll sleeps 20 ms between tries and gives up after 3000 ms under a `QDeadlineTimer`. `EINTR` still retries, and any error other than `EWOULDBLOCK` stops at once. A new `checkLock` turns `EWOULDBLOCK` into a message saying the table is busy ("занята") and keeps the old errno text for everything else. A test should hold an exclusive `flock` on Setting.DBF from another descriptor and construct `FormMain`. It should check that this finishes well under ten seconds, shows exactly one message naming the path, and still completes start-up.

The record count currently is `min(header count, whole records in the file)`. That drops whole records that nobody counted. They appear when another program appends without raising the count, or when our own append is cut short after its flag byte. Readers that go to the end marker do show those records. Our next append then writes over one of them, so the two views disagree about what the table holds. I will add `presentRecords`, which starts from the same minimum and then reads one flag byte per further whole record. It stops at the first one that begins with the end marker. Anything after that point is no record for any reader, so junk after the marker still is not counted. `countNow` takes the shared lock and delegates to a new `countLocked`. `append` calls `countLocked` under its exclusive lock instead of repeating the header reads, so new records land after the uncounted ones rather than over them. The torn-tail cases need a column for the header's count. They need to expect four records where a fourth is whole, and a case with a count of 0 and the file cut inside the last record. The kill-while-appending stress test can then require the other reader's count to equal ours exactly.

`readLayout` checks the record length against the field sum, but it never checks the header length against the field list. A header that claims more bytes than its descriptors end at would put every record offset in the wrong place. I will fail when `m_headerLength` differs from `pos + 1`.

`create` writes to a name like `NAME.new-PID-xxxx`, then calls `link` and `unlink`. A kill in between leaves that file on disk. Where the file system allows it, I will write an `O_TMPFILE` and `linkat` it through `/proc/self/fd`, so a dead process leaves nothing behind. `linkWhole` returns false only when that route itself is unavailable. A failed write, or a link error that is genuinely about the target (`EEXIST`, `ENOSPC`, `EDQUOT`, `EROFS`), is reported rather than retried the other way. On the fallback path I will first remove `.new-PID-*` names whose PID no longer exists, judged by `kill(pid, 0)` failing with `ESRCH`.

The old write loops had a trap: a `write` that returns 0 was never treated as an error, so both loops would spin forever. The new `writeWhole` and `pwriteAll` treat a zero-byte write as `EIO`, and `writeWhole` also does the `fsync`.

I will also add `checkAppendable`, which checks that the table is writable and that the exclusive lock can be had. Callers can probably use it to learn early that a table is busy, and where it fits still needs a look. A header-longer-than-the-fields case goes into the malformed-file test.